The Influx forwarding integration test no longer builds. The channel-keys header is no longer under the forward area; it now lives with the other telemetry headers. The batch-size option on ForwardService's options has also been renamed. The test should compile and keep checking that forwarded points read back as the decoded values.

This test starts a real Influx server and runs ForwardService with a 20s timeout, a 50ms initial retry and a 500ms maximum. It caps the batch at three points, then reads the points back and compares them with what BeaconDecoder produces. It includes ChannelKeys.h from core/forward and sets options.influxBatchSize. ChannelKeys.h has moved to core/telemetry, because the watch, export and station code uses it and not only forwarding. The batch option is now called maxBatch, so neither the include nor the assignment compiles any more.

The fix is mechanical. I point the include at core/telemetry/ChannelKeys.h and set maxBatch = 3 in place of influxBatchSize. The value stays 3 so the test still forces several batches. I leave the rest of the test alone: the assertions are unchanged and it still pins down that values go through the forwarder unaltered. Other tests and sources that include the old path need the same include update. The forward-target test needs the same option rename.